Code that makes many short texts one after another, such as numbered names, pays for a separate allocation for every copy or for every small batch of copies. We want such texts to share larger blocks across calls, so that each new copy or joined text costs no allocation of its own. Every text must still read, end and change as an ordinary independent string.

Today copiesSharingBlock puts n parts into one block that their copies share. Each call still allocates a fresh block, so a caller producing names one at a time gains nothing. I want an object that lasts across calls and keeps a current block of several kilobytes. It hands out copies (copies) or one joined text (joined) from the end of that block and starts a new block only when the next text does not fit. room() returns the space, or nullptr for a text too long for any block, which then probably gets its own allocation. take() wraps the first len units as a QString that shares the block. The block lives as long as the last copy made in it and the pool. clear() drops the pool's hold on it.

The pooled texts must each end in a '\0' right after their units. Writing to one must never reach into a neighbour's units. The last text in a block that it now holds alone may grow in place, but no other text may change. The implementation in the source file still has to be written.

Tests should cover lengths around a block boundary and well past it, including empty texts. They should use many iterations with a clear() midway, check the terminator, and append to or modify texts after the pool is cleared.